Shadows never render: the scene manager runs no shadow stage, and billboards ignore the shape kind they are created with. Shadow-map and fake shadows should actually draw, and billboards should get their pieces from their kind. Entities must fit the shadow interface.

Today `Entity::AddShadowCasters` queues a fake shadow when asked. Otherwise it reads the caster material with `shadow->GetMaterial(0)` and pairs it with each sub-entity that has index data and a material flagged `MF_SHADOW_MAP`. The shadow interface now names that accessor `GetCasterMaterial`, and it is no longer const, as the test stub shows. So I update the call and leave the filtering alone.

Billboards are the other need. Once a billboard builds its pieces from its kind, those pieces do not come from the piece factory. `RemoveAllSubEntities` probably returns pieces through that factory, so a billboard rebuilding itself needs its own way to get rid of the old ones. I add a protected helper that swaps `subEntities_` into a vector it hands back. The caller then disposes of the pieces. The helper invalidates the sub-entity cache, just as `TakeSubEntity` does, so no stale cached pointer survives. An empty list simply gives back an empty vector.

A test should pin down three things. After the take, the entity has no pieces left. The returned vector holds the earlier pieces in their original order. The caster material from a stub shadow is still what gets queued for shadow-map pieces.